Three tests, TestSequencingExample, TestBlockVoice and TestShippedPatches, each carry their own copy of the check that a patch file saved by the editor matches the committed file. That check can optionally write the saved file out so the committed one can be regenerated. The copies have already drifted apart. I want one shared, consistent check, so the tests stay in step and a fix lands once.

Today exampleIsWhatTheEditorMakes, its sibling in TestBlockVoice and madeByTheEditor in TestShippedPatches each inline the same sequence. If an environment variable (KL_EXAMPLES_OUT or KL_SHIPPED_OUT) is set, the test copies the made file into that folder. It then requires the committed file to exist, compares the readable contents first and the raw bytes second. The copies differ. The example tests insist on more than 10 content lines but never create the output folder. The shipped-patches test creates nested folders with mkpath but has no line-count guard. I'll move this into the shipped helpers as one function that takes the made path, the committed path, the variable name and the relative output name. Passing the variable name, rather than hard-coding one, keeps both variables working.

Uniting the behaviour forces two choices. mkpath is harmless for flat example names and needed for nested patch paths, so every caller gets it. A threshold of 10 lines would probably be too strict for small shipped patches. I'll lower it to more than 3 lines, which covers a name, a header and at least one block, and still fails a save that wrote almost nothing. The helper needs QtTest, QDir and QFileInfo. Because QVERIFY/QCOMPARE return from the helper only, not from the calling test, each call should stay the last statement in its test.